The tail of `build_one`, which classifies an attribute's kind, is harder to follow than it needs to be. A default status variable is threaded through an if/else chain and returned at the end. Restructure it so each case visibly settles its outcome, with no change in behaviour.

Today `build_one` declares a default `ParseStatus kind` and branches four ways. A meta attribute takes the result of `set_meta_kind`. A key without the directive prefix becomes `HtmlAttrKind::Static`. A directive with no `inner_value` becomes `Expression`. Everything else goes to `set_directive_kind`. The two middle branches leave `kind` at its default, and the single `return kind` at the end hides which branches can fail. I plan to turn the chain into early returns. Each case either returns its helper's status directly or sets `attr.kind` and returns `{}`, which matches the value-initialized default the old code returned. The order of the checks stays the same, so meta still takes precedence over the prefix test.

This is part of a small tidy pass alongside related cleanups elsewhere, and it should not change any result. Existing tests covering static, expression, directive and meta attributes should pass unchanged. It is worth confirming that at least one test checks the kind assigned in each branch, and that a failing meta or directive status still propagates.